When I tab to the pop-out button on the control board and press Space, the Navigator opens, but the button I pressed leaves the board and the keyboard lands on whatever comes next. Pressing Space again then opens the Control fold instead of closing the Navigator. The keyboard should move to the Navigator's close button, with the focus outline showing. Closing the Navigator from there with Space, Return or Escape should put the keys back on the pop-out button, not on the control after it. Without this, people who use the keyboard lose their place.

Today, in `MainController::controlBoardController()`, the board controller is built and handed back, and nothing else reacts when its `splitButton` is pressed. The board's own handler turns on `splitWindow`, and the Navigator shows. The pressed button then leaves the board, and Qt moves focus on to the next widget that can take it. From the keyboard that means a second Space goes to the Control fold (`controlBox`), not to the panel that just opened. So the cause is a focus hand-off that no one makes: the widget holding the keys goes away, and nothing chooses where the keys should go.

The natural place for this is where the main controller creates the board. I plan to connect to `splitButton`'s `clicked` signal there, and in the slot set focus on `splitWindowButton`, the Navigator's close button. The focus must be set after the board's own handler has run, because until then the Navigator is not shown. So I wrap the work in `afterListeners` and check `navigatorShown` and that `splitWindowButton` still exists before calling `setFocus`. I pass `Qt::TabFocusReason` so the `FocusRing` treats the move like keyboard navigation and draws its outline on the close button.

I could instead move the focus from the observer of `splitWindow`. That would also pull the focus whenever the Navigator appears for other reasons, such as the stored state at startup or a click somewhere else. Tying it to the board button's `clicked` keeps it to the case where the button under the keys disappears. `clicked` also fires for a mouse press, so a mouse user gets the same move; I think that is acceptable, since that button is gone either way.

Getting back is the other half. Closing from the close button, whether with Space, Return or Escape, has to put focus on `board->splitButton` again, with the ring following it and still visible. I still need to check whether the existing close path already does this or also falls through to the next widget on the board. Escape matters most here, because it goes through the popup-cancelling path rather than a button click. Whichever path runs, the Control fold must stay as it was.

The test goes in the main-window keys suite. It connects the window, activates it, and then runs a loop over Space, Return and Escape as the closing key, so each path is checked the same way. Each round tabs to `splitButton`, presses Space, and asserts that `splitWindow` is on, the Navigator is visible, focus and the ring target are on `splitWindowButton`, and the ring shows. It then presses the closing key and asserts that the Navigator is hidden, `controlBox` is still visible, and focus and ring are back on `splitButton` with the ring showing. The `controlBox` check is the one that catches the original bug, so the test needs the `CustomBox` header for it.

While in that file I will also rewrap a few long assertion lines to fit the formatter, and drop the trailing blank line at the end. Neither changes what the existing tests check.